Every call site that logs a pointer, object or string argument to the recorder has to wrap it in a helper by hand, and the wrappers clutter every GFX_RECORD and GFX_RESULT call. These arguments should be passable directly, with exactly the same logged output as today.

Right now GfxArgObject builds a pointer argument through GfxArgPointer, then replaces its string. The string becomes "null" for a null object, the GfxChild Id() for one of our layer objects, and "foreign" otherwise. GfxArgText and GfxArgPointer are inline helpers in the header, and device and effect methods call them explicitly. I want GfxArg to convert implicitly instead. The helpers become constructors, with the IUnknown one delegating to the const void* one so kind, p and the "ptr"/"null" default are set in one place. The three free functions go, and the call sites, GfxLogMade (now emplace_back) and Self() pass raw values.

Overload choice is the real risk. A texture, surface or vertex buffer pointer must pick the IUnknown constructor. Derived-to-base should outrank conversion to void*, but I still need to check each interface type. D3DXHANDLE is probably a const char* typedef, so it should land on the text constructor and keep printing "null" for null. HWND, RECT*, D3DMATRIX* and the float array should fall to the pointer form, while single floats keep their numeric path. A bare nullptr literal would probably be ambiguous, but no call site passes one. A test should pin the logged strings for a layer object, a foreign object, null, a plain pointer and a text handle.